Failures are reported in several different shapes across the code: an optional string that means "nothing went wrong", a variant holding either a value or a message, or a separate usage-error type. Callers and tests handle each one differently, and in the status file writer "no value" means success, which reads backwards. Every fallible operation should report through the project's common result type instead. The status file writer's save hook should also receive the file's full path rather than a directory and a name.

Today StatusFileWriter::write returns std::optional<std::string>, with nullopt meaning success. Its SaveFunction takes bytes, a directory, a name and a sync flag, and returns the same optional. The default save joins the directory and "status.json", calls os::replaceAtomically, and turns that call's result back into an optional reason. So a result that already exists gets converted into a weaker form, only for the caller to check it again. The writer then keeps the directory and passes the fixed name on every call.

I am changing SaveFunction to take a path, the bytes and flushToDisk, and to return common::Result<void>. The writer computes path_ once in its constructor, and the default save becomes a thin call to os::replaceAtomically. write returns the saved result unchanged. The flushing logic stays the same: a save flushes when the bytes differ from lastWritten_ or when nothing is recorded. A failed save clears lastWritten_, so the next write flushes whatever it writes. A write that succeeds without a change leaves the record alone. I am doing the same conversion in the other places that use optional or variant error returns, namely readCommandLine, OpenCcScripts::open, startBundleExecutable and the openApplication completion, so that callers all check ok() and read reason().

The writer's test needs a new fake save. It records path, bytes and the flush flag, and returns a common::Failure carrying the queued message, or common::done() otherwise. Each step should check ok() and reason(). On success the reason is compared with an empty string, which probably matches what Result::reason() gives when nothing failed; I still need to confirm that. The test should pin down the flush sequence A, A, B, a failing C, B, B, and that the expected flags after the failure are true and then false. It should also check that the path is "/root/dir/status.json". The workspace tests should assert on opened.ok() rather than on whether an error is present.